The test sources don't match the project's formatting rules. The environment-restoring line at the end of the XDG_CONFIG_HOME user data folder test packs an if and its else onto one line. The goal is code that a formatter check leaves untouched, so mechanical reformatting stops churning unrelated edits.

The FollowsXdgConfigHome test saves XDG_CONFIG_HOME, sets it to a relative value, and checks that DefaultUserDataFolder ignores it and falls back to a path ending in "/.config/kavio". It then restores the saved value. If `old` was set it calls setenv, otherwise unsetenv. Both branches currently sit on one line. That is legal, but the formatter's style wants the else on its own line. The other files in this pass are probably being reformatted the same way. The channel folder test has an identical restore line for XDG_RUNTIME_DIR.

I'll split the line so the else branch stands alone and keep it brace-free, matching the neighbouring files after formatting. Behaviour doesn't change: the same variable is restored or removed under the same condition. No new test is needed. The existing expectations should still pass, and the real check is that the formatter reports nothing for this file.